The SELECT statement class carries a second execution path: a compiled request that stops at the first matching row, used only by the system-table lookups. It must reproduce the cursor's index search and value casting exactly. Lookups should simply run their prepared SELECT through the ordinary cursor, leaving one path to maintain.

Today Statement offers useFirstRowRequest(table, paramColumns). When the SELECT has the right shape (plain columns of one table, each marker compared for equality with a named column, conditions joined by AND), open() goes through the private openFirstRow() and runs a compiled request instead of a cursor. That request has to match the cursor's search and comparison rules: each value cast to its column's type, character set and collation. In other shapes it returns false and changes nothing. Its only caller I know of is TSysTable::RunLookup, which builds markerColumns (ID_EMPRESA, ID_FILIAL, then the condition fields) just to feed it. Keeping two paths that must give identical results is the burden I want gone.

So I drop the declaration of useFirstRowRequest and openFirstRow from the header, along with their definitions and any state they use in open(), next() and close(). In RunLookup I remove markerColumns from the Shape struct and from its initializer, and delete the call. The call to q.openFirstRow() on the query stays. A test should check that a lookup still finds the first matching row, or none, under the multi-empresa and multi-filial scopes. It should also check that repeated lookups reusing the same shape keep working.